The start-up tests launch the real program more often than they need to, and they state the same location-question text in two places. The Win32 test starts the program once to record a folder, then twice more from a copy to try both answers, then once more by bare name. I want fewer launches, with each Win32 run checking only what needs a real process: a bare-name start records the program's folder, a start from another folder asks the question with the exact text, and Yes switches the location.

Today `AnotherFolderAsksAndKeepsOrTakesTheNewOne` starts the program by its quoted path to record `folder_`. It then runs a copy from another temp folder with IDNO and with IDYES, checking the question text each time and checking which folder `Location()` holds. A separate test, `StartByBareNameRecordsTheProgramFolder`, starts with the command line `Auralith.exe` from `folder_` and checks that the stored location is the folder, not the relative path. The first launch of the old test and the whole second test do the same work, recording the program's own folder. The only difference is the quoted path versus the bare name, and the bare name is the harder case.

So I'll fold them into one test. The bare-name start records the folder. Then the copy is started once and answered with IDYES, which checks the exact question and that `Location()` now holds the other folder. The No branch, where the old folder is kept, is probably already covered by the in-process `StartupTest` table. That table sets an answer and an `expectedLocation` per case, so I'll confirm it has a No row before dropping the IDNO run here. Once every call passes an answer, the `answer = IDNO` default on `Start` does nothing useful, so I'll make it a required parameter.

In the in-process test I'll drop the duplicated message text and caption checks but keep the YesNo buttons check, and leave a comment pointing to the Win32 test for the text. The Win32 test checks only the question text, so whether its caption is really checked there still needs a look. While I'm there, the `PlayerFolder` helper can become a function-local static `TempDir` inside `Start`, and the `RecordingPlayer` gets renamed so it no longer clashes with that name in the same scope.